When the volume meter pops up over the savestate browser or the filmstrip, it sits in a fixed place in its right-hand column. That covers text the browser draws in that column, such as the header's "SELECT+R MENU" and the SELECT label of the chosen slot, so the user loses those hints while changing the volume. The meter should move to the tallest stretch of its column that no text reaches into. When nothing is in the way it should stay centred as it is now, and it must never run off the picture.

The meter lives in a column on the right of the 512 x 448 picture, x 448 to 508, and is 160 rows tall. As far as I can tell, it is placed without regard to what is under it, probably centred on the whole height. On a plain game picture that is fine. Over the browser, the header text at rows 16 to 24 and the chosen slot's SELECT at rows 248 to 256 both reach into that column, and the meter lands on one or both of them. The filmstrip's 176 rows along the bottom have the same problem.

I want the placement to be a small pure function, overlay_meter_top. It takes the column's x, the picture height, the meter's width and height, and a list of OverlayBox rectangles with x, y, w and h. It returns the meter's top row. A box counts only if its x range overlaps the column, and the right edge is exclusive, so a text ending exactly at x 448 does not count. The function splits the column's rows into runs free of any counting box, takes the tallest, and centres the meter in it. I choose this over a fixed list of positions per screen because the browser's texts move with the chosen slot, and one rule covers the browser, the filmstrip and any later overlay that reports its boxes. If no box counts, the single run is the whole height and the result is (448 − 160) / 2, the same as today.

The edge case is a tallest run shorter than the meter. With boxes at rows 100, 200 and 300, the tallest run is [308, 448), 140 rows. Centring on it gives a top of 298, which runs past the bottom. So the result has to be clamped into [0, height − meter height], here 288. Clamping at the top matters too, in principle. I will not pin down how ties between equal runs break, because none of the cases needs it.

Beyond the function, overlay_dump has to know which boxes the current screen draws text in. The savestate browser and the filmstrip will need to hand their text rectangles to the overlay, and I still need to look at how those screens expose their layout to decide where that list is built. The browser's third text near the column, at x 316 to 412 in row 402, does not reach the column. It belongs in the end-to-end check anyway, so that it stays untouched.

The tests need two layers. A table test of overlay_meter_top covers five cases: nothing in the column, a text that stops just short of it, the filmstrip's rows 272 to 448 (giving a top of 56), header plus SELECT (tallest run [24, 248), top 24 + 32), and the no-room clamp to 448 − 160.

The second test is end to end. It swaps g_renderer_ops begin_draw and end_draw for capture hooks, opens the browser with the 0x804 gesture, and moves to the second slot. It copies the browser's picture, shows the volume at 40 and dumps the overlay. Then it checks three things: every pixel of the three texts matches the browser's own picture; the bar pixel inside the meter is opaque white; and row 55 in the column is unchanged while row 56 differs, which pins the meter's top at 56. The browser test restores the saved renderer ops and closes the browser at the end.